A REG_SZ value written in a .reg file as hex(1): bytes usually ends with its terminating NUL, and sometimes with more than one. Today a lookup returns those NULs as part of the text, so something like an install path comes back with a stray trailing NUL. Lookups should return the text without trailing NULs, the way a registry string read does. NULs inside the text should stay, and the size check should still count every byte.

At present hexStringDefinition hands the decoded bytes straight to stringDefinition. Unicode exports are converted by utf16LeToUtf8, and REGEDIT4 data goes through as the raw text bytes. Anything the exporter wrote at the end, the terminating NUL included, ends up in the returned string. The size passed alongside is the raw byte count, or twice the utf16Units count for REGEDIT4. That size is correct as it is: the registry stores all of those bytes, and the 4096-byte limit should judge them. So I trim only the text and leave the size argument alone.

The trim cuts after the last non-NUL character. All-NUL data becomes an empty string. An embedded NUL such as "/\0a" is kept, because only the tail is cut. Both branches need the trim. The size-limit test that expected 2047 'a' plus '\0' now expects just the 2047 'a', and the header comment should describe the new behaviour. New table tests should cover: a Unicode value with its terminating NUL, NULs only, an embedded NUL, and a REGEDIT4 value with a trailing NUL.